The save reader fuzzer's header comment says its seeds are only sections of a real career's save. The seed folder now also holds sections from a played world's save and short spare lists. The comment should describe every seed family so readers know what the corpus covers.

The header of this fuzz target explains how an input becomes a save: the first byte picks a section, the rest replaces it in the small world's save, and the result is read as a career save. It then says the seeds are the sections of a real career's save, pointing at save_career_test.cpp. That was the whole story until the played-world test started writing "played_NN" sections and "spare_NN" lists into the seeds folder when KESTROVE_WRITE_FUZZ_PLAYED_SEEDS is set. The comment now undersells the corpus, and it says nothing about where the new files come from.

I'm only changing the comment, not the fuzzer logic. It should name the three families: section_NN from the career save; played_NN from a world the engine played in, built on the small world's sides, players and ground, covering a match stopped mid-innings, a finished match, a club, staff and the records stores; and spare_NN, each a spare list with two items. It should point to played_world.h. The contract about failed loads leaving the world empty and passing loads meeting the world checks stays as it is. The seed-writing test already checks that each seed but the head loads in the base, so no new test is needed here.